The Win32 test user's click presses a disabled button, even though a real user's mouse can't reach it. Tests can then pass on behaviour no user could cause. Clicks on disabled controls should do nothing. Separately, the Win32 test files each keep their own helper for reading a window's text; one shared helper is wanted.

Right now Win32TestUser::Click sends BM_CLICK straight to the control. BM_CLICK goes through the button's own mouse handling, but it does not check whether the window is enabled. The system gives a disabled window no mouse input, so a test driving the contract through this user can press buttons that a real person couldn't. The fix is to check IsWindowEnabled on the control first and do nothing when it is disabled. I considered synthesizing real mouse input, but that depends on focus and the screen and would make tests flaky. A short comment on Click should explain why the check is there.

While I'm in this header, I'll move the window-text reader here as an inline function. The dialog test keeps its own TextOf, and the message-box test has NextDialog::Caption, which reads into a fixed 256-character buffer. Both of those can switch to the shared one, which sizes its buffer from GetWindowTextLengthA. A test should pin down that clicking a disabled button fires nothing.